The tests for how a definition key is found are spread over four small test cases: the first word of a line without case, the first of two lines winning, comments hiding keys, and keys inside blocks. Each case's name covers only a fragment of one rule, so the test list gives no clear picture of what a lookup does. The image-list file tests have the same split. I want each behaviour covered by a single test whose name and a short leading comment state the whole rule. Every existing expectation should stay exactly as it is, so coverage does not change.

Today DefinitionFindKey has four TEST blocks that all call the same ValueOf helper with different inputs. MatchesTheFirstWordOfALineWithoutCase checks case and separators. FirstOfTwoLinesWinsAndEveryLineEndCounts checks CRLF, CR and LF endings and a key with no value. CommentsHideKeysButBelongToValues checks "#" handling. KeysInsideBlocksAreNotFoundOutside checks nested braces and a stray "}". Together they describe one lookup rule: the first word of a line, matched without case, outside comments and blocks, and the first match wins. I plan to fold them into one test named MatchesTheFirstWordOfALineOutsideCommentsAndBlocks, with a one-line comment above it that states the rule. The existing inline comments, such as the one about a brace inside a comment, stay next to their expectations.

Merging is mostly a matter of removing the closing and opening TEST lines. I need to check for name clashes, though. The block part declares a local const std::string named text. Nothing earlier in the merged body seems to use that name, so it should compile as is. Every check in this test is an EXPECT_EQ, so one failure does not hide the rest, and the merge loses no diagnostics.

The image-list tests get the same treatment. ImagesPastTheFillTableKeepOpaqueBlack becomes a commented section at the end of the unstored-palette test. There, the second declaration of the read vector has to go, and the earlier one is reused. Read probably replaces the vector's contents rather than appending, and the ASSERT_EQ on 257 elements would catch it if it did not. That is still worth a look in Read itself. One side effect is that the earlier ASSERT_TRUE calls now stop the later section when they fail. The tests should pin down exactly the same expectations as before, and the whole suite should still pass unchanged.